The lossless JPEG reader is getting a faster bit path. It fills eight bytes at a time, reads a memory stream in place, and uses one entry form for both levels of the Huffman lookup. The end-to-end tests do not yet show that this path decodes exactly. Noisy images need checking with every category, many stuffed 0xFF bytes, one to four components and with and without restarts, both far from and near the end of the data.

Up to now the bit fill held at most 48 bits, so a 0xFF and its follower always fit. The first level's entries also resolved only codes whose length plus category fit in kJpgFirstLevelBits. The reworked decoder moves the cutoff. The first level now takes every code up to 9 bits even when its additional bits lie beyond the index. It stages the rest of an in-memory stream directly and fills up to 63 bits. Those paths differ by where in the data they run: long stretches where two codes are decoded per fill without end checks, and the tail, where a fill per code is checked. The Huffman unit tests cover hand-laid bits, but I want a whole-stream check as well. It should show the fast and careful regimes agree on every sample and that restart markers land correctly under both.

I use uniform noise from a fixed LCG, seeded per component count, so differences hit every category. High bits mean frequent 0xFF bytes that need stuffing. A 97 by 40 image keeps the early lines far from the end of the data and the last ones near it. Components run 1 to 4, with 12 or 16 bits of precision alternating and predictor 7 for three components and 4 otherwise. Restarts are off or one line long. SeventeenCategoryTable covers category 16. Decoding through the existing Decode helper with its line chunking, the test should pin JPG_OK and exact equality with the input samples, labelled by component count and restart setting.